Today the file picker pops up its own warning box when the open-file dialog fails, so the caller has no say in how that failure reaches the user. Tests must also dismiss that box. The caller should decide how a failure is shown, and the picker itself should show nothing beyond the dialog.

Right now PickFile returns an optional path. When GetOpenFileNameW returns zero and CommDlgExtendedError gives a nonzero code, PickFile calls ShowMessage with DescribeFileDialogError at MB_ICONWARNING and then returns nothing. A cancel and a failure look the same to the caller. The test has to run a second DialogAnswerer to catch that box. When no box is expected, it even shows its own MessageBoxW just to release the waiting thread. The generate action is moving the same way, returning an outcome and message instead of showing boxes. So I return a small struct, PickedFile, holding the optional Path and an Error string. Error stays empty on success and on a plain cancel.

Callers of PickFile, probably in the main window, now need to show Error themselves when it is non-empty. The test should pin down three cases. A chosen file returns its full path with no error. Cancel returns no path and an empty error. A dialog failure returns no path and the described error text, and no extra box appears.